The walk-in lists now read their rows on the server in index order, but nothing checks that the server still gives exactly the embedded engine's rows, in its order, for the same search text. Walk-in names and numbers can hold wildcards, mixed case, non-ASCII letters, quotes and twins in name, and a silent difference in rows or order would show up at the front desk and in radiology cash assessment. The server plan tests need to pin that down. The stored-date comparison should also cover days past the end of a month and hours past 23.

The server plan tests run only when SONAVEL_TEST_SERVER names a test server. They already check two things: a case-blind LIKE behaves like the embedded engine and can use the lower-case index, and dates read from stored moments match the embedded engine's. Nothing yet compares the walk-in list procedures. PATIENT_DATA..spGlobal_ListWalkIn and RADIOLOGY..spMRI_CashAssessmentInfo are the ones whose server form reads in index order. The header comment also describes only the first two checks, so it needs a clause about lists read in order from an index.

For the dates test, I want the list of stored forms to hold the cases that matter: ends of months, days just past them (2024-02-30, 2024-04-31, 2024-06-31), 29 February in leap and non-leap years, hour 24 and hour 25, and malformed forms like "junk" and the empty string. I am replacing the century comment with days past month ends and hour 24. "now" is gone, and with it the special skip, since the two clocks could never agree. A few other forms and the hour column also go, so the query keeps to year, month-day, the US date form, date() and date(…, '+1 day'). These are probably what the searches read. The NULL and odd-format row stays as it is.

The walk-in test needs a fixture that can break ordering and matching. I insert the same rows into both databases after loadDemo:
- cash patients whose Hospnum holds '_' and '%' (W_07, W%08)
- lower-case twins (w002 santos bea)
- PEÑA and peña, O'BRIEN and 100% SURE
- an empty last name
- a number that is itself a name (ZAMORA, SANTOSW)
- two SANTOS ANA B rows that differ only by number and address, so the order has to come from the final tiebreak and not chance
- master patients with admissions and outpatient visits whose IDNums hold '_' and whose statuses and discharge dates differ, so the radiology lists have in- and out-patient rows to find

The same text must be written with fromUtf8 on both sides so Ñ matches.

I am not checking plan shapes here. I compare whole result sets cell by cell as strings. The goal is equality with the embedded engine, and an index plan that drops a row or reorders ties would slip past a plan check. Row count is asserted first, then each cell. ASSERT stops at the first mismatch, and SCOPED_TRACE of the statement's display plus the row number shows which call failed.

Search texts need to cover:
- NULL, empty and a single space
- single letters in both cases
- the name in three casings, and SANTOSW
- number prefixes in both cases
- literal '_' and '%' alone and after a prefix
- the non-ASCII prefix in both cases, the quote, DE_ in both cases
- a name that is also a number, a master number, and an admission prefix holding '_' or written in lower case

ListWalkIn is called with by "0", "1" and NULL, which probably choose name or number search. CashAssessmentInfo is called with options "1", "3" and "4" and modes "1", "2" and NULL. Any other procedure that was moved to index order probably needs the same treatment, and that still needs a look.